The preset code words file problems itself. When a preset file is read-only, a settings or preset file cannot be read or is too large, or the presets folder cannot be made, it writes a finished English sentence and passes it on as plain text. Elsewhere, file problems now travel as structured problems and are worded in one shared place. Presets should do the same: report the file problem as such, alongside any other problems, and let whoever shows it to the player word it. The player should still read the same kind of message, with the file problem first.

Today every refusal in the presets code carries only strings. `Refused` and `RefusedValues` take a `std::string` and push it into `problems`. `ReadOnlyText` builds the sentence about clearing "Read-only" in Properties, and `FolderNotWritableText` builds the one about an unwritable folder. Wherever a `FileRead` reports trouble, its `problem` is tested with `.empty()`, and wherever that trouble refuses (all but in `KeyNumberOfFile`, which only returns no number), its text is copied straight into the outcome. So the wording of file-layer problems is decided here, far from where the player sees it. The key press, command line and settings page cannot word them any other way. They probably cannot give them in another language either, since the callers now go through `EnglishWords()`.

The cause is plain: the file layer now hands back a `FileProblem` and no longer a string, so `FileRead::problem` must be tested as a value. Here that is `if (file.problem)`. `PresetOutcome` and `PresetValues` each get a `file` field that holds the problem untouched. I add overloads of `Refused` and `RefusedValues` that take a `FileProblem` and fill that field. The string versions stay for the checks that really are about presets: bad names, no such preset, something in the way of the folder. A second overload keeps the call sites short, and I don't need to turn every message into a structured problem. For read-only files I build `FileProblem{.kind = FileProblemKind::ReadOnly, .path = path}` directly in `SavePresetValues`, `DeletePreset` and `SetPresetKeyNumber`, and I drop `ReadOnlyText`. The folder that cannot be made goes through `FolderNotWritable(folder)`.

The writers' turn is a special case. Its lock is named after a path that is no file of its own, so a generic file problem would name the wrong thing. I turn `TurnProblem` into `TurnRefused`, which returns the whole `PresetOutcome`. For `FolderNotWritable` and `AnotherWriter` it keeps words about the folder as text. The folder case writes out its sentence in full, including the hint about running the checker as administrator for a game in Program Files. Any other obstacle passes on `turn.problem()` with its obstacle. `HeldFolder` then just stores the result.

`SavePreset` used to forward `current.problems.front()` from `ReadSettingsValues`. The file-layer refusal in `ReadSettingsValues` now lands in `file`, so `SavePreset` forwards `current.file`. I still need to check the rest of `ReadSettingsValues`. If it can also refuse over the text itself, with the reason only in `problems`, forwarding `file` alone would lose that reason, and both would have to be carried. `ReadPreset` and `SetPresetKeyNumber` keep their status choice: BadInput for a file that is too large, NoFile otherwise. `ReadSettingsValues` keeps BadInput for folders and non-files as well.

Callers must change with this. The key-press path copies `read.file` through its `Look` into `PressOutcome::file`. `ReadNow` keeps a `FileProblem`, and `PressKey` hands it on as `.file` of a write problem. The command line and `PressLine` build their lines with `ProblemLines(EnglishWords(), file, problems)`, so the file problem comes before the rest, as the new field comments say. Where a bare file problem becomes a single sentence, they call `FileProblemText`. Anything else that reads `problems` on these outcomes probably needs a look, or it will silently miss the file problem.

Tests should cover three refusals on a read-only preset file: save with replace, delete and set key number. Each should give `WriteObstacle::ReadOnly`, a `file` of kind ReadOnly with the preset's path, and no string in `problems`. An unreadable or oversized settings file on save should come back in `file` with the status chosen above. A refused key press and a refused command should print the file problem's words before any other problems. A refusal from a busy writers' turn should still carry its folder wording and `AnotherWriter`.